Printed worksheets built with the banded report read poorly across several pages. Only the first page names the paper, so any later page, including the answer key's page, has no title on it. A section heading can end up alone at the foot of a column while its first question starts the next column. One tall picture can fill most of a page, leaving room for only one or two questions. Every later page should show the title, a heading should stay with the line after it, and pictures should stay small enough that a page holds several questions.

Today layout() puts the title band only on page 0, and every new page restarts at top. Each band moves on only if it does not fit in what is left of the column and the column is not fresh. imageSize shrinks a picture to the column width, with no height limit. Nothing links a heading to the band after it, so a heading can be the last band in a column.

I'll add repeatTitle, a one-line page header, and pageHeaderText() so tests can find where a page's body begins. Later pages then start at top plus pageHeaderHeight(), not at top. For headings, ReportBand gets keepWithNext. The layout finds the height of the run of kept bands up to the first band that is not kept, and it stops that run at a pageBreakBefore. The run moves to a new column only if it would overflow here and would fit in an empty column. If a run is taller than a whole column, it stays where it is and does not loop forever. The same check covers a chain of headings. Since each band's height is now needed more than once, I'll work them all out once, before the loop. maxPictureHeight goes into imageSize after the width limit, keeping the aspect ratio, and a value of 0 means no limit.

Existing tests that expect the answer key to begin its page have to change. The page now begins with the header text, a newline, and then the key heading. One test should check that pageHeaderText() equals the paper's title. Another should pin down that a kept heading never ends a column.